Chips that have a DATA area need two files to be programmed: one for the code and one for the EEPROM data. Today the command line accepts only a single `--file` on the commands that load a code file, such as program and the other file-taking commands, and on `project create`. So such a chip cannot be fully set up or programmed from the CLI. Users should be able to repeat `--file`, with the files loaded in the order given, and say for each one whether it is code or EEPROM data. That way scripted production runs and project creation work for these chips too.

Right now `FileOptions` holds one `file` string and one `project` string. `Path()` returns whichever is set, and `LoadIfGiven` makes one `OpenFile` call, or passes when nothing is given. `Program` calls `OpenFile(options.Path())` directly after confirming options. `project create` also opens exactly one file. The product, though, asks a CODE/EEPROM question for each file loaded into a chip with a DATA area, so a single path is the real limit.

I am turning `file` into a vector of strings. `Paths()` returns that vector, or `{project}` when only a project is given, or empty when neither is. `LoadIfGiven` opens each path in order and stops at the first code that is not a pass, returning it. I want `Program` to go through `LoadIfGiven` rather than keep its own `OpenFile` call, so the two paths cannot drift apart. Its "need a file" check becomes `Paths().empty()`. For the `--file` option I set `allow_extra_args(false)`. Without it CLI11 would let a vector option swallow the positional words that follow it, so users repeat `--file` instead. The existing mutual exclusion with `--project` stays as it is. The answer to each question comes from a global list of data types, one per file, in order. That list is probably a repeatable `--data-type`, which the help text points to, and its wiring into the product's question handling still needs a look in the session code.

On edge cases: a single `--file` has to behave exactly as before. A failure on the second file has to return that file's exit code without going any further. Tests should cover two files loaded in order, a stop on the first failure, `--file` combined with `--project` being rejected, a missing file still giving `kNeedFile`, and `project create` accepting two files.